The camera name and the password go into command URLs exactly as typed, with no escaping. A name containing a blank, "&", "?" or "#" makes a request line that a real camera would refuse with 400, or that it would split into other parameters. A password containing "&p=" is cut short at that point, so the wrong password is checked. Both values should be percent-encoded on the way out. The camera simulator should decode them and should refuse a raw blank the way a real server does, so the tests reflect real cameras.

Today the simulator test CameraNameSentUnescapedArrivesWhole sends "/camera/CN?t=cameralnk&p=%09Surf & Turf" and expects a 200, with the literal name stored. That test records the program's lenient behaviour: the name goes out unescaped, and the simulator accepts blanks in the request target. A real HTTP server answers 400 to that. The cause is on the client side: the name and password are concatenated into the query unencoded. The simulator never exposed this because it tolerates the bad input.

I'll percent-encode the password and the name payload on the client. The "%09" prefix is a real escape and has to stay as it is. In the simulator I'll decode the parameters after splitting the query on "&". A raw blank in the target gets a 400. I considered only fixing the client. Keeping the simulator lenient would let the old bug come back silently, so it has to be strict too.

The test should pin down several things. An encoded name with "&", "?" and "#" must arrive decoded and whole. A raw-blank request must get a 400 and leave the stored name unchanged. A password "a&b%" must match only when encoded; the same password sent raw gets a 403. An encoded "cameralnk&p=%00" sent to PW must be read as one wrong password and refused, and it must not switch the camera off. The expectations in the other suites that built URLs with literal blanks, such as "09Rig 1", probably need to become encoded as well.